The one-channel 8-bit cubic horizontal pass is slow. For every group of four output columns it gathers its taps straight from the source bytes, converting each byte to float again even when neighbouring columns share those bytes. On upscales especially, each source byte is read and widened many times. The pass should be faster. Its results must stay exactly the same, including for index tables whose bases do not increase. Alongside this, the 8-bit pass functions should drop their instruction-set suffix so that callers and tests refer to them by plain names.

Today CubicHorzQuad8u_C1Sse2 walks the width four columns at a time. For each group it calls GatherFourColumns on the byte row and evaluates QuadValue with QuadCoefficients built from the four fractions. The gather widens bytes to floats per tap, so on an upscale neighbouring columns convert the same source bytes over and over. That repeated conversion is where the time goes. CubicHorz8u_C1Sse2 wraps the quad routine in CubicHorizontalC1, which probably handles the leftover columns and borders. I want to keep that structure.

My plan is to convert the row to floats once per span and read taps from the float buffer. I take a span from NextFloatSpan(index, i, width, 4, 1, 2), which gives the first source byte, a count and the column where it ends. BytesToFloatRow then fills an aligned kFloatSpan-sized stack buffer. Each column's four taps start at index[i] - 1 and are contiguous, so one unaligned load gives them. Four such loads followed by _MM_TRANSPOSE4_PS regroup them by tap into p0..p3, exactly the layout QuadValue already expects. I considered widening to a per-row buffer for the whole width. That would need allocation or a caller-supplied scratch, and the bounded span keeps the buffer on the stack.

Edge cases come from index tables that are not monotone; the existing test even uses an index of {1, 2, 3, 4, 1}. I need two fallbacks. First, if NextFloatSpan yields fewer than four bytes, no load of four taps can fit. Then I gather that one group from bytes and advance by four. Second, inside a span I compute each column's offset as an unsigned value, index minus 1 minus span.first. I compare it against count minus 4, so a negative offset wraps to a large number and fails the same test as running past the end. If any of the four columns fails, that group goes to the gathered path. I put the gathered group in a small noinline helper in an anonymous namespace, which keeps the cold path out of the hot loop. The arithmetic is unchanged, since QuadValue and QuadCoefficients are the same calls on the same float values. Outputs should therefore stay bit-identical to the gathered version.

The rename drops the Sse2 suffix from every 8-bit cubic and four-tap pass: horizontal C1/C3/C4, the vertical quad and packed passes, and the AC4 variants. Their internal references inside CubicHorizontalC1, CubicVerticalPacked and CubicVerticalAC4 follow. The pass-set aliases in the dispatch file need the new names for the cubic, four-tap, linear and Lanczos 8-bit passes. The header declaring these functions needs updating too, though I still need to check where it lives.

In the tests, the calls to CubicVert8uSse2, Taps4Vert8uSse2, CubicHorz8u_C1Sse2 and Taps4Horz8u_C3/C4Sse2 switch to the plain names. The reference functions currently called Plain become ScalarEquivalent, for example CubicVert8uScalarEquivalent, so "8u" without a suffix does not read as the scalar one. The comparison test is renamed to match.

The tests must pin down that the new C1 pass equals its scalar equivalent for every count and alignment. They should use random tables that include backwards bases, so both fallback paths run, and widths large enough to cross more than one span. The pass-through test has only one group of four, with increasing bases, and its backwards final index lies in the fifth column outside that group, so it does not cover the gathered group inside a span, though it should keep passing unchanged.